The engine-match and tournament tests read and poke the game controller's public fields directly: the match and tournament state, the move history, the "engine thinking" flag, and even its private-looking timers. The controller is being changed so that its state is only readable from outside, and only its commands change it. Match and tournament handling moves into its own parts. These tests must keep checking exactly the same behaviour through the controller's public interface, including that no pause is left pending after a match or a stopped tournament, without depending on how those parts are built inside.

Today these tests treat GameController as a bag of fields. They check `match_active`, `match_results`, `match_engine1_name`, `tournament_pairings`, `tournament_active`, `tournament_results`, `tournament_pairing_idx`, `move_history` and `engine_thinking` as plain members. Worse, they ask two QTimer members directly whether they are running: `match_next_timer` and `_pairing_timer`. They also start matches and tournaments with long positional argument lists, such as `start_engine_match(path1, path2, games, base, inc, movetime, style1, style2)` and `start_tournament(list, games, base, inc, movetime)`. The header is being reorganised. Its comment will say state is read through accessors and changed only by commands, and matches and tournaments go to MatchRunner. So none of these members will stay reachable, and the timers will probably live inside the runner.

For the plain state, the change is mechanical. Each field read becomes a call to the accessor with the same name: `match_active()`, `match_results()`, `tournament_results().at({1, 2})`, `move_history().size()` and so on. The `wait_until` lambdas stay the same apart from the parentheses. I want every expected value to stay exactly as it is: names, results, plies, scores, pairing order and status texts. That way the tests still show the behaviour did not change while the structure did. For starting runs, the tournament tests pass a TournamentSettings built from the same participants and numbers. The match tests go through a small `match_settings(...)` helper that keeps the old argument order, so the call sites read as they did. Where that helper should live, this file or the shared test harness, still needs a look, because the real-engine tests use it too.

The timers are the real question. I could expose the runner and its timers, but that ties the tests to the very internals the refactor hides. A narrow test hook is better: `test_match_pause_pending()`, which says whether a delayed next step is scheduled. The one-game match test uses it to say the match ends with no pause pending. The stopped-tournament test uses it both before and after the interruption. Both old timers map onto the same question, which probably means the runner uses one pending-pause mechanism for "next game" and "next pairing". I need to check that this holds. Otherwise the tournament test would be asserting the wrong thing.

Edge cases to keep. In the stopped-tournament loop, the hook must be true once `tournament_pairing_idx()` reaches 1, which is the gap between pairings. It must be false right after each interruption, with `tournament_active()` false and no "Pairing 2/3: A vs A2" status. The pause test relies on `move_history().size()` staying at 2 while paused. So the accessor must return live state, not a snapshot taken when the command ran. Indexing `match_results()[1]` and iterating `tournament_results()` need those accessors to return the containers themselves, ideally by const reference.

Other code has to move with this. The game-against-engine tests switch to NewGameSettings, `test_stop_clock()` and accessors like `white_time_ms()` and `board()`. The real-engine match and tournament tests need the same conversion. The main window will probably need the same treatment wherever it read or wrote fields. That is outside these tests, but the build will show it.

What the tests must pin down stays as before. Colours swap between games and the labels come from the styles. The match file and scores are correct. Pause stops new requests and resume finishes the match. Tournaments play every pairing in order and produce the crosstable. After a stop or a finished single game, no pause is left pending.